Add coverage to the NetworkEndsReportNetError table for a caster that never sends a reply line, only an endless stream of bytes. The client should still give up and report "status 2" then "error 9", the same as a silent caster. Today no case checks this, so a client that waits forever or buffers without limit would go unnoticed.

The table-driven test in NtripStreamSession has four kinds of network end today: silent caster, immediate close, drop mid-stream and silence mid-stream. Each is described by the login and closeAfter flags. None of them covers a caster that keeps sending bytes with no CRLF-terminated reply line. That is the case where a line reader could grow its buffer or wait forever and never time out. I am adding a flood field that defaults to false, so the existing rows stay as they are. When it is set, the scripted connection loops on sending 64 'x' bytes and reading one byte back. It stops as soon as Stopping() becomes true or a Send or ReadSome fails.

The new row has login false and closeAfter true, so after the loop ends the caster closes instead of holding. The expected events match the silent caster: "status 2" then "error 9", with no "error 8", because no login ever happens. This pins down that the session gives up on a reply that never ends. I should check that the session actually puts a limit on how much it reads before a reply line.